Level choice for NDMP backups overlooks one kind of run. It counts backups the catalog does not hold when a commit failed for good or images were left in the pool. It misses a run that failed after the filer's backup had started. A dump filer with UPDATE=y may still have dated that level, so a later higher level would hold only later changes, and no restore could bring back the lost ones. Such runs must bound the next level too.

Today `read_kept_runs` looks only in KEPT_FOLDER, where each run's folder holds the `backup_set.json` record that a failed commit left behind. The survey also counts images left in the pool. A run can fail after DATA_START_BACKUP with no image and no kept record, and nothing on the host then shows that the filer may have dated its level. The images cannot tell me this, because such a run may have written none. So the run has to leave its own trace. I'll give each such run a small JSON note in a separate folder holding the resource, seq, level and run id. `read_kept_runs` will read those notes too, into the same `Kept_Run` shape with a flag that marks a note.

A run can fail in many places, so I'll write the note from a guard object that is built in `execute_i` once the session exists. Its destructor writes the note when the session's control agent shows that the backup start was sent and the set was neither recorded nor kept. That needs a new field set in `ndmca_data_start_backup`, and an executor flag set by `write_catalog`. `write_catalog` sets it on a good commit, and on a failed commit only when the keep succeeded. The run id becomes a file name, so it must be one path component, and the reader skips dotfiles among the notes.

A note should stop counting once a set recorded after it has dated that level again. So the survey deletes any note whose seq is below the last recorded seq. Tests should check that a note is written only when the backup started and the set was not accounted for. They should check that the note bounds the next level, and that a stale note is removed.